Loading a WAV file has no limit on how large the converted sound may become. A small file with a low sample rate or a large declared length can make the mixer allocate huge amounts of memory, and decoding keeps a full stereo copy of the sound before resampling it, which doubles the peak. Decoding 24-bit samples also reads one byte past each sample, and for the last sample that byte can lie beyond the file. Oversized sounds should be refused before any conversion work. Decoding should be testable directly from bytes, and a loaded buffer's length should be queryable.

Today `DecodeWav` parses the header with `ParseWav`, then walks every input frame into a temporary `stereo` vector of int16 pairs. If the rate already matches `MixerRate`, or there are fewer than two frames, that vector is moved out. Otherwise it computes `outFrames` from the rate ratio and fills `out` by linear interpolation over `stereo`. Nothing checks how big `out` or `stereo` will be. The data length comes from the file, and the upsampling factor comes from the file's rate. So a short, low-rate file can ask for an output many times its own size. The fast path in `MixerLoadWav`, for files already in mixer format, sizes its vector from `w.DataBytes` with no cap either.

I want the output size known before anything is allocated. I'll pull the frame arithmetic into a small helper, `ConvertedBytes`. It counts input frames, applies the same rule as the decoder for whether to resample, and returns output frames times four bytes. Both the decoder and the fast path compare that against a limit, `MixerMaxBufferBytes`, and refuse the file when it is over. The decoder then takes its `outFrames` from the same helper, so the check and the allocation cannot disagree. The arithmetic is 64-bit so the count itself cannot wrap. I'd like to confirm that `ParseWav` rejects a zero rate or zero channels, since the helper divides by both.

To stop holding two copies, I'll drop the intermediate `stereo` vector. A small lambda reads channel `c` of frame `k` straight from the file bytes. A mono file uses the same sample for both sides, and files with more than two channels take their first two. The direct path writes into `out` as it reads. The resampler calls the lambda for `k` and `k1`. Because a floating-point `x` near the end might round up to `inFrames`, I'll clamp `k` to `inFrames - 1` as `k1` already is.

For 24-bit samples, `ReadSample` currently does `U32(p) << 8 >> 16`. That reads four bytes to use the middle two, and the comment admits `p[3]` is ignored. At the last sample of the data, that fourth byte can sit past the end of the buffer. Reading `int16_t(U16(p + 1))` gives the same sign-extended top 16 bits while touching only the sample's own bytes. The 8, 16 and 32-bit cases stay as they are.

Tests want to drive decoding from memory, so I'll make the decoder public as `MixerDecodeWav(const uint8_t*, size_t, out)` and move it out of the anonymous namespace. `MixerLoadWav` will call it with the file vector's data and size. I'll also add `MixerBufferFrames`, which reads a buffer's frame count under `DeviceLock`, so a test can check what the fast path actually loaded. The header declarations, and the `<cstddef>` include for `size_t`, belong with it.

Tests should check several things. A 24-bit file whose data ends exactly at the end of an exactly-sized buffer should decode to the expected values, with no read past the end. A file whose converted size is just over the limit should be refused by both the decoder and the loader, and one just under should load. A resampled file should have the predicted frame count, and its last frame should come from the final input sample. Mono input should be duplicated to both channels. Files of zero or one frame should pass through without resampling.